The firmware restore page reads the server's revisions index while the window waits, so the window stops answering during a slow fetch. The lookup should run without blocking the window. The page should stay busy until the lookup has ended, and the tests that drive the page must still see its finished state.

Today the restore page's timer 202 runs the whole lookup in one go: it reads the archive, fetches the revisions index from the server, parses it and fills the voice-prompt choice before it returns. The test fixture's FinishPageTimers relies on that. For PageFirmwareRestore it only sends WM_TIMER with kLookupTimer and goes on, while the update page branch already pumps messages until IndexFetchRunning() is false. I am moving the revisions fetch onto a BackgroundJob that posts a message to the page when it is done. Once that happens, a bare SendMessage returns before the result is stored. The assertions that follow would then read a half-filled page.

So the restore branch here follows the update page pattern. It sends the timer and then pumps messages until the page's new LookupRunning() is false, with the same 30000 ms bound. I put the page in a local reference the way the update branch does. Other tests that send kLookupTimer and the screenshot helpers need the same wait. Archive-less restores end synchronously inside RunLookup, so they return at once and the wait exits right away.